The voucher line grid and its amount and department pop-ups each build their own voucher entry context. They ignore the entry state held by the voucher window that opened them, so line edits can disagree with that window. Make the grid and pop-ups act within the opener's entry session. Amounts should also take two decimals (yuan and fen), not four.

Right now VoucherLineModel::entry() builds a VoucherEntry from only m_ctx.db() and m_ctx.session(). The pop-up windows do the same: TF_Pzlr_Je, TF_Pzlr_Dept, and the dept helper entryOf. None of them can see the per-window entry state that VoucherEntry now takes. The state belongs to the voucher window, so I'll pass it in. The model gets it as a constructor argument and keeps a const reference, since the window outlives the model's use of it. Copying it would split the state, and a global would break when more than one voucher window is open. Every place that constructs the model then needs the extra argument.

The pop-ups are kept windows created once, so a constructor argument won't work for them. Each run() takes the session and stores a pointer. If entry() runs before run() has set that pointer, it falls back to a static empty session. fillDepartments should take the VoucherEntry instead of the context. The DeptModi run gets the parent's session passed through. While I'm here, the amount editors drop from 4 decimals to 2. A test should check that a line edited through the grid or a pop-up works within the opener's session, and that the editors accept no more than 2 decimals.